In the limit lesson, going back with Anterior depends on a hand-kept table of which earlier step to replay, and each step carries its own button settings. Going back, or jumping to any step, should show exactly what stepping forward would, with buttons that follow from the step itself.

Today the limit lesson header exposes plan() with "the steps and Anterior's replay table", and a free function replayedStep(current) that names the step Anterior replays, leaving 0 and 1 as they are. Each step row also carries a before and an after set of buttons. Anterior's correctness therefore rests on a forty-row table kept by hand, and the Parar/Continuar enabling is spread across the rows and the animations. The kit is moving to a state for each step, StepState, that records the step the window is rebuilt from, the picture during and at the end, and the enabled controls. That state is worked out from whether a step's graph action draws afresh. So replayedStep goes away rather than being rewritten on top of the new state. The header comment should stop mentioning buttons and the replay table.

Whatever still calls replayedStep, probably the page or tool that drives the lesson, needs a look and has to read plan().state instead. The limit lesson's data rows lose their before/after buttons. A test should pin down rebuiltAt, animated and both pictures for all forty steps. Its rows need not match the old replay targets: steps 4 to 11 rebuild from 3, where the old table replayed steps 2 to 10, while 13 to 17 rebuild from 12. The test should also check that Anterior is enabled from step 2 on, that Seguinte is always enabled, and that Parar is enabled only while an animation runs.